The archive browser pane holds its own drag-and-drop handling, so the code that copies, moves, extracts or compresses dropped files is tied to the whole pane class and cannot be reused or tested apart from it. A few generic helpers also sit in the pane's header, such as the check for runnable files and the outline classes. Drop handling should instead rely only on the few things it needs from a pane: its shown folder and archive, and a way to add, trash or remove rows. Drops, drags out and entry opening should behave exactly as they do today.

Today `ArchiveViewController` derives from `QWidget`, `ZipOutlineViewDelegate` and `ZipTableHeaderViewDelegate`. Any code that reacts to a drop has to reach into the controller itself, through `getLocalPathInPathControl`, `getCurrentArchiveFilePath`, `m_sViewContentInfo` and the outline tree. The header also declares `isRunnableFile`, which is a plain file query with no link to the pane. It pulls the outline model and view from `browser/`, although those are generic item views.

I want the drop logic, meaning copy or move into the shown folder, extracting dropped archives and making an archive from dropped files, to live in a dragdrop module. It should talk to a small abstract pane and never include the browser headers. So the controller also inherits `DropPane` and overrides a narrow set of members. `dropPaneWidget` returns the controller itself. `dropPanelAnchor` gives the place for the choice panel. `shownLocalPath`, `shownArchivePath` and `shownTempTarPath` simply forward to `getLocalPathInPathControl`, `getCurrentArchiveFilePath` and `m_sViewContentInfo.getTempTarPath()`. `shownFolderItem` and `isShownFolderItem` identify the folder on screen. `insertResultRows`, `trashSourceRows` and `removeRowsOfPaths` change the tree. The three accessors are one-liners over getters that already exist, so I keep them inline. The rest go in a new archive_pane_dragdrop.cpp. Passing the whole controller to the drop code would be simpler to write, but the module would then depend on everything in the browser, and nothing else could ever act as a drop target.

The drag-out side needs the drag data for the current selection. I forward-declare `ArchiveDragMimeData` and declare `globalDragDataForSelection(ArchiveViewController*)`, which returns null when nothing is selected. This keeps the mime data class out of this header. `isRunnableFile` moves to a services header, and the entry preview code includes it from there. The outline includes switch to `itemviews/`. I also label each section of the class with the source file that implements it, since the controller is already split across several .cpp files and readers should know where to look.

The edge cases mostly concern timing. Copy, move and extract finish later, on the GUI thread, after the worker is done. By then the pane may have been destroyed, so the drop code holds a guard and returns early when the pane is gone. A source that has already vanished before a move must not count as moved, and its row must stay untouched. `removeRowsOfPaths` therefore has to tolerate paths that are no longer in the tree. `insertResultRows` should only add rows whose destination lies in the folder the pane shows now, because the user may have navigated away meanwhile. `trashSourceRows` removes only rows the pane actually shows. A result with no sources or no destination moves nothing.

Other places need updating too. Every file that includes the old outline headers must switch to the new paths. Callers of `isRunnableFile` need the services include. The view's drop events have to route through the dragdrop module rather than the controller's old handlers. The build must list the new source files.

Tests should pin down a few behaviours. A drop into a shown folder adds exactly the new rows. A moved source's row leaves, while a copied source keeps its row. Results for a folder other than the shown one add nothing. A completion that arrives after the pane is destroyed does nothing. Removing paths that are absent from the tree is harmless. The selection drag data is null with an empty selection. Finally, a runnable entry still opens in quick look rather than being launched.